On Windows, an installed (non-portable) copy of byeorisol looks for its user install folder through XDG_DATA_HOME and otherwise falls back to a ~/.local/share path. Neither is where Windows keeps a user's program data. The installed mode should use the user's local application data folder there, and keep the current behaviour elsewhere.

Today programFolder() reads XDG_DATA_HOME and passes it to userInstallFolder(). If that value is an absolute path, it is used. Otherwise the function falls back to home plus "/.local/share" and appends "/byeorisol". The manager folder and the shipped files then live under that. This is right on Linux, but on Windows XDG_DATA_HOME is normally unset, so installs land in a Unix-style dot folder under the profile. The natural place there is %LOCALAPPDATA%.

I'd rather keep userInstallFolder() pure and platform-neutral, since its logic is unchanged: take the absolute value or fall back. I'll choose the environment variable in programFolder() behind Q_OS_WIN. The parameter becomes dataHome, and the header comment needs to name both sources. If LOCALAPPDATA is missing or relative, the ~/.local/share fallback still applies. That is odd on Windows but harmless.

Existing tests of userInstallFolder() should still pin down the absolute/relative/empty handling. The end-to-end tests need the X11-specific window helper and the "xcb" platform generalised, probably as a separate Windows helper, so they can run on Windows too.